Today the tool config writer only produces our own files under ~/.falvorn/tools/<id>/. Claude Code picks up the gateway only when it is launched with that env file sourced. If it is started any other way, from an IDE or a plain terminal, it silently bypasses the gateway. Users should be able to opt in to having Claude Code's gateway values merged into the env object of its own settings.json, keeping whatever else is there and keeping a backup. They also need a way to take only those values back out later, without needing an activation response to do it.

Right now `write_tool_config` resolves the home directory inline. It builds the tool directory from it and writes the env file, profile.json and state.json atomically. The env file is set to owner-only. It reports created or updated depending on whether any of the three existed. `write_supported_tool_configs` derives the profiles from the activation payload and loops over the ids. The command line makes `--activation-json` required, loads the payload and writes everything. So the only way Claude Code sees the gateway is through our env file, and nothing ever touches its own settings.json.

I'll make this opt-in with a `bool agent_settings` parameter that defaults to false, so existing callers behave exactly as before. When it is set and the profile is `claude_code`, I collect the values for `CLAUDE_ENV_KEYS` from `profile.env`, using an empty string for any that are missing. I hand them to `compose_claude_settings` along with the resolved home and the current environment. That helper decides between `$CLAUDE_CONFIG_DIR` and H/.claude and produces a `SettingsChange`. The composition has to happen before any of our files are written. That way a settings.json that cannot be merged fails the whole call as a `ToolConfigError` naming the file, rather than leaving half a configuration behind. `AgentSettingsError` is translated into `ToolConfigError` so callers keep catching one error type. Applying the change comes last, after our three files. `apply_settings_change` is called with backup enabled, and its return value becomes `agent_settings_backup_path`. For this I keep `home_dir` as its own variable, because both the tool directory and the settings path need it.

The result gains two optional paths, initialised to nullopt in the designated initializer. `to_dict` adds `agent_settings_path`, and the backup path with an empty string when no backup was made, only when settings were actually written. That keeps the output for the other tools and for the default case unchanged.

Removal is a separate entry point, `remove_tool_agent_settings`. It composes the removal change against the same location and applies it only when a previous file existed and the change actually alters something. Then `removed` honestly means at least one of our keys was present and is now gone. A missing file or one without our keys writes nothing. Invalid JSON surfaces as `ToolConfigError` and the file is left alone. Removal takes no backup, since it only strips keys we put there.

On the command line, `--agent-settings` and `--remove-agent-settings` exclude each other. `--activation-json` can no longer be marked required in CLI11, because removal doesn't need it. Instead I keep the option pointer and, after parsing, emit the same `RequiredError` text through `_usage_error` when removal isn't requested and the option is absent. The removal path returns early with `ok`, the settings path and `removed`. For writing, I fill the default tool list from `SUPPORTED_TOOLS` myself so that one overload can carry the flag. Probably the all-tools overload and the desktop callers, `configure_codex`, `configure_supported_tools` and `configure_agent`, need the parameter threaded through as well; that still needs a look.

Tests should pin several things. The default write leaves settings.json untouched and the dict without the new keys. With the flag, existing unrelated keys in settings.json survive and our values land in `env`. `$CLAUDE_CONFIG_DIR` takes precedence over H/.claude. An unparseable settings.json throws before any of our files exist. A backup path is reported, and an empty string shows up when no backup was made. Removal reports `removed` false for a missing file and true after a prior write, and running it without `--activation-json` works while a write without it still fails with the usage error. Non-Claude tools never gain the new keys.